A patient ends up under different register names depending on the path. The "CV_" and "AMC_" records use one name. The saved invoices "Actes_…" use another, built from the raw patient key with its quality and run-together date and rank. Recalling a patient from an invoice's key builds a third name with a two-digit year. So the recall misses the patient's record. One name should be used everywhere.

Right now `CleRegistrePatientEnMemoire` passes `ClePatientRegistre` of the chosen beneficiary through `AssainirNomRegistre`. That name is what `EnregistrerPatient` writes the CV and AMC records under. The panel's `NomRegistrePatient` instead sanitizes `g_vitale.clePatient` directly, which gives names like "DUPONT_JEAN_0_198507121_…". Recall has its own `NomRegistreDeCle` that splits the key from the left and formats the date through `DateAvecBlancs` ("DD MM YY"). So the looked-up "CV_" file is never the one written, and a "/" inside a surname shifts every field. I will declare a single `NomRegistre(nom, prenom, date, rang, numero)` here. It will be the sanitized register key, and the panel will use the in-memory name. I will also move `NomRegistreDeCle` next to it and have it read the key from the right and call the same function. Patching the old left-split formatter would keep a second date format alive and drifting.

Edge cases: a key with fewer than five parts is only sanitized, and an empty key becomes "_". A missing birth rank yields "-_". A date part longer than 8 carries the rank. A test should check that both routes give the identical name for plain, twin, no-rank, blank, accented, apostrophe and "../" names. The saved-invoice prefixes in the existing tests change to the new form. Files already saved under the old names probably need a look.